When a very large listing is added to a keyed list view and memory runs out part way through, the program either ends outright, because the key index is a Qt set that aborts when an allocation fails, or is left with an index holding keys for rows that never reached the model. After that, those names are wrongly treated as already listed. What's wanted: running out of memory while adding new rows surfaces as a normal failure the caller can report, and adding is all-or-nothing, so the index and the visible rows always agree.

Today `KeyedRows` keeps two `QSet`s, `m_keys` for key text and `m_rawKeys` for raw bytes. `addNew` walks the keys, skips those already `contains`-ed, builds each row with `makeRow`, records its key in the index at once, and hands all rows to `m_model.addRows` at the end. If anything allocates and fails in the middle, the keys added so far stay in the sets while the model never gets the rows. Worse, a `QSet` does not throw on allocation failure; it ends the program. So there is nothing to catch. Callers like the zip page now catch `std::bad_alloc` and report it, and that only works if this class lets the exception through cleanly.

I'll switch the header's members to `std::unordered_set<QString>` and `std::unordered_set<QByteArray>`, which throw `std::bad_alloc`. That means `contains` uses `count(...) > 0`, `removeKey` uses `erase`, and `clear` assigns empty sets. I think reassigning with `{}` releases the buckets rather than keeping them, but I should confirm that. I probably need to check that a `std::hash` exists for `QString` and `QByteArray` in the Qt version used. In `addNew` I keep a vector of pointers to the keys this call inserted, reserved up front. When `bad_alloc` escapes from the reserve, `makeRow`, the insert, the push or `addRows`, I erase exactly those keys and rethrow. Pointers into the caller's `keys` stay valid for the whole call. Erasing never allocates, so the cleanup itself can't fail. I add rows through a local `ListRow` that is moved in after its key is indexed, so a failed push is still undone. Only `std::bad_alloc` is handled. Other exceptions from `makeRow` keep the old behaviour, and I'll leave it at that rather than widen the promise in the header comment.

A test should make `makeRow` throw `std::bad_alloc` on the third of several keys. It should then check that `count()` is unchanged and `contains` is false for all of them. It should also check that a retry adds them all.